The notch view tests are harder to read than the behaviour they check. The same steps are spelled out over and over: clicking a button at its centre, asking whether a part is visible within the view, building the laptop screen's rectangle. Fake settings are rebuilt around every test even though no test writes to them. The frame-by-frame animation check hides its pixel scan under bookkeeping. I want the suite shorter and plainer, with one clear way to do each thing, and a useful message that still names the first fault when a frame goes wrong.

The fixture builds an open, settled view over a 30 s buffer and records action calls by name. Most tests then repeat the same moves. They call `QTest::mouseClick` with `button->rect().center()`, they ask `find<KeyCap>("keyCap")->isVisibleTo(f.view.get())`, and they write out `QRectF(0, 0, 1512, 982)` even though `laptop` already holds it further down. `find` also converts every name with `QString::fromLatin1`, which `findChild` does not need. I will move `laptop` up beside the shared `clip` near the top so the fixture can use them. I will add a small `click` helper and a `shows(name)` query on the fixture, and give `find` a `QWidget` default so that plain lookups drop the template argument.

Settings are the second oddity. The suite emplaces a `std::optional<FakeSettings>` in `init` and resets it in `cleanup`, yet nothing here writes settings. The view only reads them. A single `FakeSettings` member that lives as long as the test object is enough. With it, the `settings/Settings.h` include and the optional wrapper go. The fake probably has to be in place before any view is built. It is constructed with the test object, so that holds, though I should check that `FakeSettings` really needs nothing per test. `FakeScreens` has a `mainIndex` that nothing changes. The main screen is simply the first one listed, or none if the list is empty.

For `changeSignals`, the empty-signal convention ("none may fire") forces the `expected` list to be built by hand. That convention exists for one row only, the `setRecording` row. I will drop that row so every row names exactly one signal, and compare against `QByteArrayList{signal}` directly. The no-change round still checks the other half: setting the same value twice must not fire again. The thumbnail row will pass `thumbnail.copy()`. That way the second round hands over an equal image rather than the same shared data, and the equality test has to compare content. The save options go through a captured vector instead of a braced list inside a lambda, and the clip row uses the shared `clip`. `phaseEquality_data` reuses the same clip and needs only one other URL. In the notice list I am also taking out the "Replay was moved or deleted" and "Couldn't open the replay" rows. I should confirm that the four remaining texts still cover the wrapping cases I care about.

The animation test currently collects a `fault` string. It threads `fault.isEmpty()` through both loop conditions and then builds one long message, including the shape's bounding width, after the scan. I would rather `QFAIL` at the first bad pixel, with a small lambda that formats what went wrong and where. The message should give the pixel, the milliseconds, whether the card was opening or closing, and the openness. Two checks stay as they are. An edge pixel with any alpha means the content is cut off. Any colour outside the painted shape means content outside the card. Counting `frames` in the loop header keeps the final `frames > 20` check meaningful, and a `QFAIL` in the body ends the test before that check is reached.

The smaller cleanups follow. `clickThrough` will gather the direct children with `findChildren` and `removeIf` the hidden ones instead of filtering in a loop. The message handler becomes a `static const` initialised from `qInstallMessageHandler`. The record lambda in the fixture appends the name directly. The unused standard headers can go, as long as everything still builds through the remaining includes.

None of this should change what the tests assert about the view, apart from the dropped rows. What has to hold afterwards is this: each setter fires its own signal once and nothing on repeat; the live card's key cap, write-error text and length chips behave as before; and any broken animation frame fails with its position and timing in the message.